Sound effects played through the script's SE tag cut each other off. Today an SE effect is loaded into the sound bank's current slot without moving on, so each new SE effect lands on the same slot as the last one and stops it. Effects played with SND do not behave this way: they rotate through the eight slots and sound together. SE effects should do the same. Up to eight effects should sound at once, and a ninth should replace the oldest. If an SE wave cannot be parsed, the slot should still be used up, but the sound already in it should be kept.

Right now `SoundBank::PlayWave` builds its buffer in whatever slot `SlotIndex()` points at and leaves the index where it was. The existing test pins this down: after `PlayWave` the index is still 0, and `PlayCurrent(0)` plays that slot. `PlayEntry`, the path behind named entries and SND, advances to the next slot first. So a scene that rings a bell with SND and then ticks with SE sends both to the same slot. A run of SE effects, likewise, keeps hitting one slot, and every new effect stops the one before it. That is the audible bug: back-to-back SE effects cannot overlap.

The fix I want is to give `PlayWave` the same slot rotation as `PlayEntry`, not a separate pool or a special channel for SE. The bank already has exactly eight slots and a rotating index, and SND effects already share them correctly. If both paths move the one index forward, SE and SND effects mix in a single ring and the oldest gets evicted first, whichever tag played it. A second mechanism would only create two eviction orders to reason about.

The edge cases are failures. For `PlayEntry`, a failed load still advances and may leave the slot empty. For `PlayWave` I would rather keep the slot's old buffer and format when the bytes do not parse. Nothing new exists to put in its place, and keeping the old sound means a later `PlayCurrent` on that slot still has something valid. So the order matters: move the index forward, try to parse, and only replace the slot's buffer once the wave is known to be good. The same rule covers a `GrowBuffer` with no bytes at all: it returns false, advances, and leaves the existing buffer non-null. Replacing a slot that is still playing should stop its old sound, so the ninth effect produces exactly one "ds stop".

In the bank's tests, the old `PlayWaveUsesTheCurrentSlotWithoutAdvancing` becomes wrong and has to be rewritten. The first new test plays LONG.WAV once through `PlayEntry`, then seven more times through `PlayWave`, starting each one. After each call it checks that the index is `i % 8`. It then checks that all eight slot buffers report `DSBSTATUS_PLAYING`, that the log holds eight "ds play " lines, and that no "ds stop " appears. A ninth `PlayWave` must move the index to 1 and log exactly one stop.

The second test fills all eight slots with SHORT.WAV so the index wraps to 0. It then feeds NODATA.WAV and expects false, an index of 1, the same buffer pointer in slot 1, and the 22050 Hz format unchanged. That slot must still play to its end. After that, an empty buffer should move the index to 2 without clearing slot 2. At the game level, two script checks confirm the behaviour end to end. One plays a SND bell followed by an SE tick and checks that the bell is neither stopped nor released before the tick starts, and that the tick uses a different buffer. The other plays nine SE bells in a row and expects nine plays.